The writer tests only check that each saved file loads back as the same picture. Stray padding, extra fields or other changes to the bytes in a file would still pass, as long as a reader ignores them. The rule that decides whether the one-call writers keep alpha also has no tests of its own. That rule says alpha counts only where some pixel is not opaque. It has to hold wherever the alpha channel sits and for palettes that carry alpha. I want both pinned down so that a change to file output, or to when alpha is kept, cannot pass unnoticed.

The round-trip test goes through each entry of kRoundTrips at widths 1, 5 and 130. For each, it saves the picture and reads the written file into a Bytes. For BMP it also checks that the header states the file's size. Then it loads the file back and compares the result with the picture that was saved. That proves the readers and writers agree. It does not prove the files contain only what they should. A writer could put junk in row padding, or change a header field that the reader skips, and the test would stay green.

I don't want to keep golden files for every format and width, so I'll fold the output into one number. Each file's bytes get appended to one buffer that lives outside the loops. At the end, an FNV-1a hash of that buffer is compared with a fixed 64-bit constant, and on failure the test prints the actual hash in hex so an intended format change can update it easily. One hash over everything is coarse: a mismatch won't say which format moved. The per-file load-back checks still say which picture is wrong when it really differs, though, so the hash only has to catch what those checks miss. I need to confirm that Append and Fnv1a exist in the shared test support and behave as I expect. The hash only works if the written bytes are deterministic. The temp path is not part of the file content, so that is fine, but any timestamp or uninitialised padding in a writer would break it. Catching that is part of the point.

The second part is about which pictures count as showing alpha. The one-call writers decide whether to keep alpha with Gfx_Image_HasVisibleAlpha. It is declared in the internal codecs header, so the test needs to include "image/internal/codecs.h". Testing the predicate directly is sharper than inferring it from written files, where a wrong answer might only show up as a slightly larger output.

The cases need to cover where alpha lives. In ARGB8888 the test treats the fourth byte of each pixel as alpha. In RGBA8888 it treats the first byte as alpha. For each layout there is one picture that is fully opaque and one where a single pixel is 0xFE or 0. ARGB4444 uses little-endian words with alpha in the top nibble, so 0xE456 should count as translucent. RGB565 filled with zeros must report no alpha, because zero bytes there are colour, not transparency.

Palettes are the subtle edge. An INDEX8 picture with an ARGB8888 palette whose entry 1 is clear should show alpha only when some pixel actually uses index 1. A clear entry that no pixel uses must not count. An RGB888 palette never shows alpha. A default-constructed C_Image with no data should also report false.

Each case builds a 2 × 1 image with CreateEmpty and copies its pixel bytes into data. With a single row the pitch does not matter. It then copies the palette bytes into m_palette when there are any. The case name goes in the failure message so a failing case is easy to find.